The pack viewer can save what it shows as a PNG, but an edited PNG cannot be brought back in from there. Users want a Загрузить PNG… button that writes an edited PNG into the line's pack file. The import must honour the viewer's choices: an explicit grey ramp, and transparency on or off. It must never overwrite the PNG, palette or image it read from.

Today UntileOptions has a single bool for transparency that can only turn it on. OR-ed with the remembered setting, it can never say "no" when the PNG remembers "yes". The grey ramp is only a fallback: it is used when there is no palette file and no remembered palette at the PNG's depth. The viewer needs to state both outright. So I make transparent a std::optional<bool> that overrides the remembered value when set, and add a greyRamp flag that wins over a remembered palette. Either override adds an OptionDisagrees note when it contradicts what the PNG remembers. If greyRamp is set, the "серая шкала вместо --palette" default is no longer listed. The SettingsDefaulted note is then emitted only when something was actually defaulted, so a fully specified viewer import of a bare PNG stays quiet.

The GUI also needs to read files and write the pack outside the whole Untile job, which works on pointer lines. So I expose LoadUntileFile, which reads a PNG or pack file and fails the way a list file does. I also expose SaveUntiledPack, which refuses an output equal to any input path through RefuseOutputOverInput and writes atomically. The viewer then learns the line's pack path through ShowPack. Tests should cover four cases: transparent=false overriding a remembered true, with its note; greyRamp overriding a remembered palette; no defaulted note when nothing defaulted; and SaveUntiledPack refusing an input path.